The menu bar's "next run" time for a job goes stale. When the scheduler computes a new fire date, for example after a run finishes, nothing tells the app model, so the row keeps showing the old time. Observers of the model should be notified whenever any job's next fire date changes, so the display stays current.

Today the scheduler keeps its per-job fire dates in a plain map that reschedule overwrites on each pass. The only way to read them is pendingFire, which polls the map, so the app model has nothing to observe. I want JobScheduling to offer a subscription that fires synchronously after any computation that changes a pending date. I also want the model to expose it as a new observed property, nextFireDates. Turning the scheduler's map into an ObservedValue and using setIfChanged keeps things quiet: a clock change that moves no date should not notify anyone.

Every JobScheduling implementation has to implement the new method, including the test fakes. NoSchedule can return an empty subscription. The model test's fake scheduler needs an ObservedValue it can set. The test checks that setting it reaches a subscriber of the model's nextFireDates exactly once. The scheduler test checks one notice after the first pass, one more after a finished run moves the date, and none after a clock change that moves nothing.